The text store in the reading table works out block counts and allocation sizes in 64-bit arithmetic and then hands them straight to new[] and to vector indexing, leaning on silent conversion to size_t. On a build where size_t is 32 bits, a text whose whole blocks add up to 2^32 bytes or more would get a wrapped, too-small allocation rather than a clean out-of-memory failure. Such a request should fail with std::bad_alloc, the same way an offset past 2^32 already does, every narrowing should be explicit, and the stored-text behaviour should stay exactly as it is now.

Today store_text encodes the length as a 7-bit varint and throws std::bad_alloc if at + need passes 2^32. It then loops while the rounded-up block count is greater than store.blocks.size(). Each pass takes either one block or, when the text starts at the next block to be allocated and needs more than one block, count blocks in one piece. It allocates new char[count * block] and pushes a pointer for each block. count * block is a std::uint64_t, and so are the store.blocks[at / block] index and the offset at % block. Where size_t is 32 bits, these quantities are silently cut down. The offset check still lets at + need be exactly 2^32, so a large text starting at the next block to be taken can need 2^32 bytes of whole blocks. That does not fit in size_t and would wrap.

I'll compute the index of the last block as (at + need - 1) / block and cast it to size_t. The point that offsets below 2^32 make at most 4096 blocks means that cast cannot lose anything. need is at least 1, because the length always takes at least one byte, so this condition is the same as the old rounded-up comparison. Next I'll work out the allocation in bytes as a std::uint64_t: need rounded up to whole blocks, or a single block. If that exceeds std::numeric_limits<std::size_t>::max(), I'll throw std::bad_alloc, which is the failure callers already expect. Only then do I narrow to size_t. I prefer checking the byte size over the block count, because the byte size is what new[] actually receives. The final pointer arithmetic also gets explicit casts. This needs <limits>.

While I'm here, a few nearby long lines and the same kind of wrapping in the tests and other sources get reflowed to the formatter's width. That is layout only.

StoredTextComesBackWhole already covers sizes around a block edge: block - 1, block and block + 1, plus multi-block texts placed after short ones. It should keep passing unchanged and is the main guard against an off-by-one in the new last-block condition. A 32-bit case reaching 2^32 bytes is not practical as a unit test, so that branch is probably best left to review.